The main window reaches into the themes page for its theme list and for its add, delete and pack buttons, and it wires each of them to the controller. It also has to remember to refresh the description after every click. The page should instead announce what the user asked for, and keep its own description current. Then the window wires requests only, and no click can leave the description stale.

Today ThemesPage exposes addButton(), deleteButton() and packButton(), and TForm1::wireThemesPage connects them directly. It hooks the list's clicked signal and the controller's selection model to a lambda that runs ListBox1Click and then showInfo. It also installs the double-click handler on the list itself. So the window knows the page's widgets and decides when the page redraws. Any other path that changes the controller's info would leave the panel stale. I'll make ThemesPage a Q_OBJECT with signals for a row click, the apply request, and the three button requests. The buttons become locals in the constructor. The page shows its own description by connecting ThemesController::infoChanged to showInfo. The window then uses onSignal for each request, which keeps the general error box around controller calls. This matches the way LibraryPage is moving to its own request signals and to recordsLoaded. I'm not just adding showInfo calls in the window, because that leaves the coupling in place.

One point needs care. themeClicked is emitted from both a list click and a selection change, so ListBox1Click may run twice for one mouse click, as it does now. showInfo now runs only when infoChanged fires, so I need to check that the controller emits it on every path. The DoubleClick include moves into the page. A test should check that clicking each button calls the matching controller method, that a double-click applies the theme, and that changing the selection by keyboard updates the name, author and version fields.